Whether a window-manager frame is believed is decided in two places with two different rules. The window-system layer drops any frame wider or taller than the screen, while Placement drops any frame that, together with the window, would not fit on the screen. Position mapping also recomputes the frame on its own, so it can disagree with the caller about where the window's outer corner is. Each question should have one answer. Separately, a modal window shown over an always-on-top owner should end up with the stacking its opener gives it, and the owner should keep its own stacking.

Today PlatformFrame reads the frame from the native query or from Qt's frameMargins, treats negative margins as no frame, and then passes the result through OnScreen. OnScreen discards a frame whose left plus right exceeds the screen width, or whose top plus bottom exceeds the screen height. FrameBeforeShowing applies the same filter to the frame it asks the window manager for. Placement then applies its own LeavesRoom test, which adds the window's size to the frame, to both the told frame and the remembered one. So a frame can pass OnScreen and fail LeavesRoom, and the code decides in two places what is only one question. That question matters because on X11 any client can set _NET_FRAME_EXTENTS.

I will drop OnScreen entirely. PlatformFrame will report what the platform says, less only the negative-margin case (KWin not having sized its frame window yet), and FrameBeforeShowing will pass Native::AskedFrame through unchanged. LeavesRoom becomes the single test. Placement will gain a small BelievedFrame helper so that FrameOf, FrameKnown and NoteFrame all use it in the same way. CenterOnScreen already checks LeavesRoom on the frame from FrameBeforeShowing. The header comments on PlatformFrame and FrameBeforeShowing have to stop promising the screen-size filter and instead say that belief is Placement's call.

The hidden consumer is ScreenPixels. It calls AtItsCorner, which asks PlatformFrame for the frame and checks whether the geometry minus that frame lands on `outer`. That frame never went through LeavesRoom, so a claimed frame could make ScreenPixels treat the point as the corner when the caller does not, or the other way round. Native::FramePixels has the same flaw: it reads PlatformFrame, which CornerPixels subtracts to find the outer corner in pixels. Rather than have this layer call back into Placement, I will have the caller say what it knows. ScreenPixels takes an `itsCorner` flag, and FramePixels derives the frame from `window->geometry().topLeft() - outer`, which is the frame the caller already reckoned. Every caller of ScreenPixels then has to pass the flag from its own believed frame, and I still need to check each one.

While touching the screen lookups, I will drop the `? : primaryScreen()` fallbacks in ScreenAt and ScreenOfPixels, and likewise in LeavesRoom and CenterOnScreen in Placement. QWidget::screen already returns the primary screen when the window has none, so the fallback adds nothing. The null checks stay for the case with no screen at all.

KeepOver currently copies the owner's WindowStaysOnTopHint onto the window unconditionally through SetFlags. For a modal window, the code that opens it probably sets its stacking already. Changing flags on a shown window can make Qt recreate or re-show it, which probably disturbs that, and possibly the owner as well. I will skip the flag copy when `window->isModal()`, while still setting the transient parent and calling Native::KeepOver, and document that a modal window's stacking is left to whoever shows it. Non-modal owned windows keep today's behaviour.

The test for the info window should pin down both the widget flags and the native QWindow flags, since the native flags are what the desktop is told. While the info window is open over an always-on-top main window, both windows should be on top in both senses. After closing, the info window's own flags should be clear and the main window should still be fully on top. With stay-on-top turned off, both windows should be off in both senses. For frames, a frame that is narrower than the screen but too wide once the window is added should be rejected consistently by FrameOf, FrameKnown and NoteFrame.